Image writing hands the PNG and OpenEXR writers only the temporary file's path, and they open that name again to write the pixels. The data may then reach a file other than the one the temporary file made: the name could have been removed by interrupt cleanup, or could now lead somewhere else. Writing must go to exactly the file that was created and later committed, with errors still naming the user's target path.

Today writeImageFile creates a TemporaryFile next to the target and passes temporary.path() to writePng or writeExr. Both go through FileWriter, which opens that path again with "r+b". The header comment on FileWriter admits one consequence: once an interrupt's cleanup has removed the file, it is not made again. More generally, any second open by name trusts that the name still leads to the file we created, and the work on input and output folders reached through links or bind mounts makes me unwilling to rely on that.

The TemporaryFile already holds an open descriptor, so I will pass the TemporaryFile itself instead of a path. FileWriter will duplicate that descriptor (F_DUPFD_CLOEXEC on POSIX, _dup on Windows) and fdopen the copy with "wb". The file's own descriptor stays with the TemporaryFile for commit(), and the copy is closed by close(). In this file, the libpng-based writePng builds its FileWriter from the temporary, and ExrFileStream takes the temporary and forwards it to its FileWriter member, while still reporting the target name to Imf::OStream. The lodepng writer and the Windows writeExr stub need the same signature, as do the declarations in the header. Error messages keep naming `target`. A failed dup or fdopen still shows up as a null file_ and throws RenderError with strerror(errno), and the duplicated descriptor is closed if fdopen fails.

Tests should check that PNG and EXR outputs land at the committed path with the right contents. They should also check that the writers never reopen the temporary by name, which probably means removing or replacing that name before writing and confirming the data still reaches the committed file.